The console entry point and the Windows entry point each carry their own copy of the logic for the verify, replay and record command-line options. The copies can drift apart. One shared path should handle these options, so that both programs behave identically and exit with the same codes.

Right now both `main` and `WinMain` do the same three things in their own switch. For verify, they return `verifyRecordingFile`. For replay, they load a `Recording`, return 2 if loading fails, then call `startReplay` and set `frame` to `drawReplayedFrame`. For record, they call `startRecording` with `builtInTrackMap()` and set `frame` to `drawRecordedFrame`. `WinMain` differs only in calling `connectStartingConsole` first. I will move that logic into a single function in the recording source file. It takes the option, the file, the output streams and a reference to the frame pointer. It returns an exit code when the program should stop, or -1 when the window loop should run. The track map include moves into that file with it.

A sentinel of -1 works because real exit codes are non-negative. Each caller returns when the result is 0 or higher. `WinMain` keeps connecting the console once, before the shared call. The header still needs to declare the new function and a `RecordingOption` enum, and I need to check that both entry points see that declaration. Tests should cover three cases. A replay load failure returns 2 and leaves `frame` unchanged. Verify passes through `verifyRecordingFile`'s result. Record and a successful replay return -1 and set the matching draw function.